The header that declares the platform helpers, the letter groups and the catalogue has trailing comments aligned into columns with runs of spaces. The rest of the codebase is moving to one mechanical formatting style. In that style a trailing comment sits two spaces after the code, with no column padding. The hand alignment gets in the way: every rename or new field forces realignment of neighbouring lines and produces noisy reviews. The header should follow the shared style so a formatter run leaves it unchanged. No declarations, types or behaviour should change.

The header currently pads its trailing comments so they line up in a column. This shows in the block of platform helpers, keyPrefix through panelHeading, where the comments spell out values such as "nes"/"sns" and "", "_snes". It shows in LetterGroup's caption and controlSuffix, in the CatalogueEntry fields from listPosition to document, and in Catalogue's private rows_, entries_ and paths_. The padding depends on the longest declaration in each block, so a renamed field makes the alignment drift. The formatter the project is adopting would rewrite these lines anyway. The sibling files that go with this work, namely the catalogue source, the tables header, the index command and the RTF reader, are all being brought to the same style. That style puts two spaces before the comment, wraps long calls and initializer lists at a wider column, and packs table rows.

I want to match exactly what the formatter produces instead of choosing some other alignment by hand. Otherwise the next automated run would churn these lines again. So each trailing comment moves to two spaces after its semicolon, and I do not keep a column. Declarations, default values such as viewWidth = 10850, the comment wording and the declaration order all stay as they are. The groups_ array declaration already has no trailing comment, so it needs nothing.

This is whitespace only, so there are no behavioural edge cases. The one thing to watch is that no comment text is lost or merged, especially the comments that document stored formats: backslashed document paths, twips, an empty captionSuffix, and a none value meaning no row names the entry. Those comments carry real meaning for readers of the catalogue.

No test can observe this change. What should hold is that the project builds unchanged. The existing catalogue and index-command output should also be identical, for example the row listing that prints the platform name, the group caption, the position and the entry key. Running the formatter in check mode over this header should report no differences.